Rendering a frame gets slow when a large part of the screen changes. For every changed row the renderer tries drawing from that row, once with look-ahead for colours and once without, and each try walks the whole grid. The look-ahead also rescans forward from every blank it meets. A busy update, such as a scroll or a redraw of most rows, therefore costs far more CPU than its output is worth. The goal is for frames with many changed rows to render quickly. The output must stay correct, and small changes should still get the best ordering.

Today RenderFrame loops over fg_ahead false and true, and for each it tries every first_row where RowChanged holds and cells are known. Each trial is a full pass over the grid into its own string. RowChanged is also called inside that double loop, so it is recomputed per plan. With most rows changed, that comes to roughly two times the number of changed rows full passes, all for a saving of a cursor move or two at the end.

The second cost sits inside a pass. When fg_ahead is set, BlankAttribute calls NextNeed whenever a blank needs a background change. NextNeed scans forward from (k, c) to the next glyph that needs drawing. A run of blanks before a distant glyph rescans the same stretch each time, so the scan is quadratic in the worst case.

For NextNeed I want to remember the answer. Its result depends only on the first glyph past the current position, in draw order k * kScreenCols + c, that still needs drawing. Drawing moves forward, so while the current position is before the found spot, the answer is unchanged. I'll store need_at and need_attr on the Pass, which means Pass and the two helpers become non-const. need_at starts at -1, so the first call always scans. When the scan runs off the end I'll set need_at to kScreenRows * kScreenCols, which no real position reaches, and store the cursor cell's attribute, or -1 if the cursor is hidden. One thing to confirm is that NeedsDrawing for the cells between the query point and need_at cannot turn true mid-pass. It probably depends on trial state that drawing only settles, never unsettles, but I should check before relying on the cache.

Each trial builds its own Pass, so the cache never leaks between plans. Caching the answer alone is what I want. Precomputing a per-cell table would cost a full scan even for passes that never look ahead.

For the plan count I'll compute RowChanged once per row into an array and count the changed rows. Reordering then happens only when cells are known and the count is at most a cap; I'll pick 12. Past the cap only first_row 0 runs, still with both fg_ahead settings, so a heavy frame costs two passes. The comment on RenderFrame should say that a change of many rows is drawn top down, just like a whole picture, and why. The alternative of cutting fg_ahead for big frames would lose real colour savings, while the reorder only buys a cursor move.

Tests should check that output bytes for small changes are unchanged from before. With exactly 12 changed rows reordering should still occur, and with 13 the frame should draw from row 0. A screen with long blank runs under fg_ahead should still produce the same attributes. A hidden cursor with no glyphs left should make NextNeed return -1 on repeated calls.